The CSV reader must give the same rows however a file arrives in pieces. A quote, a doubled quote, a CR LF or the byte order mark can be split across two reads. Fields that begin or end with a doubled quote, or hold only one, must be read and written back unchanged. Today nothing checks either case. A mistake here would quietly change users' data.

The reader is being rewritten. Until now the bytes went to libcsv. A `RowCollector` gathered fields and counted lines, and it used its `afterCr_` flag to swallow the LF of a CR LF that had already ended a row. The new code drops libcsv and scans runs of plain bytes itself, stopping at the separator, the quote, CR or LF. So all the state that carries from one `Feed` call to the next is now ours. That state includes being inside quotes, having just seen a quote that may be the first of a doubled pair, having just seen a CR, and having part of a byte order mark. If a chunk boundary falls between any of these pairs and the state is handled wrong, the row breaks, and the existing tests would not notice because they feed each input whole.

The surest check is to run every row of the existing copy table through a second test that feeds the input one byte at a time. That puts a boundary at every position without a separate case for each. The test takes the same route through `CsvCopy`, `Finish` and `Flush`. It expects an empty `Finish` message exactly when the row's status is `kAllRows`, and it compares the output only in that case. I also add a table row whose fields start and end with doubled quotes, plus one field that is a single quote. The quote-closing rule is strictest there, and copying must put those fields back in quotes with the inner quotes doubled.